In a chat list with bold RTL names over one-line messages and round avatars beside them, line detection damages the names. A short word at the end of a name, like "جديد" or "علي", gets treated as an icon and is merged with letters from the message below it. The name then no longer comes out as its own line. Each name's box should stay whole inside a found line, with some slack, so names and messages are read apart. This matters for any dense list of short headings stacked over longer text.

In `completed`, a unit taken as an icon grows by absorbing every unit in `around` that meets two conditions. It must share at least half its width horizontally with the icon. It must also lie between `text.top - reach` and `text.baseline + reach`, where `reach` is the full height of the text line. That window is generous. When a short word at a name's end is mistaken for an icon, the message letters under it fall inside the window and overlap it enough horizontally, so they get folded into its box. The "icon" then bridges two rows, and the name's own line is broken or swallowed.

I want to keep the existing reach test, because real icons do extend past the text band. I'll add a proximity requirement based on the icon's own size. A unit only joins if its vertical extent comes within `own.height() / 2` of the icon's box. The reasoning is that a real icon's parts sit closer together than half its height, while the next line's letters sit further from a short word. I prefer tying it to the icon's height over shrinking `reach`, which is tied to text height and also serves legitimately tall icons. One edge case needs watching: an icon made of widely spaced pieces, such as a ring with a detached dot, could now fall apart. I should check the other icon tests still pass.

The new test draws two bold names right-aligned over regular-weight messages, with filled circles as avatars, on a dark background. It then asks that each name's rect lies inside some box from `findLines(inkMask(...))`, padded by 2 pixels. It deliberately only pins the names. The messages' exact segmentation isn't the point here.